When the host's setParameter arrives on the thread that created the effect, the VST2 wrapper follows the latency right away: it takes the processor's lock and calls the host. Hosts may call setParameter from the audio thread, and the creating thread is not a reliable sign of where the dispatcher runs. setParameter should never take that lock or call the host from wherever it is called. The latency should still show up in initialDelay and be reported by the next dispatcher call.

Today the wrapper saves std::this_thread::get_id() in dispatcherThread when it is built. setParameterEntry checks against it: on a match it calls followLatency directly, and on any other thread it sets latencyDue. The check assumes the creating thread is the dispatcher's thread and that the audio thread is never that thread. A host can break either assumption, and then setParameter would take the processor's lock and call audioMaster from the wrong place. I would rather not guess at threads at all. setParameter should always just set latencyDue with release ordering. The next dispatcher call already takes the flag in before it does anything else, so the latency is in initialDelay by the time that call returns. That lets me drop dispatcherThread, the constructor's initialiser for it, and the thread include. I also need to rewrite the header comment on latency timing so it no longer promises an immediate update on the dispatcher's thread.

What I give up is that initialDelay no longer changes within the setParameter call itself. The test has to change to match. It should set the fine delay, then make a dispatcher call such as effEditIdle or effGetParamDisplay, and only then check the field and the count of audioMasterIOChanged calls. The test should also confirm that a repeated value while suspended produces no second notification, and that changing an unrelated parameter, followed by a dispatcher call, leaves the count where it was.